Saving a child's progress report as a PDF should behave like every other PDF the document printer saves. When the chosen file cannot be written, for example because the folder no longer exists, the user should get exactly one message. That message should name the file's path in the system's native form, and no partial or empty file should be left behind. When the save works, the PDF should land exactly where the user chose. Save failures across the app should read the same and leave nothing half-written, so a teacher always knows what failed and where.

Today ProgressReport::write passes a callback to DocumentPrinter::writePdf. The callback keeps the first failure it hears and wraps it in an Outcome with the path. ProgressReport::save then asks DocumentPrinter to choose a path, writes the file, and shows any failure through seams.dialogs->tell with its own title. The report keeps its own copy of how a PDF failure is collected and worded. That is why its messages can drift from other saves. The class table CSV export now reports through writeWholeFile, using a caller-given text with the native path and the system's reason, and results import now reports file reads through an outcome with a path. I'm moving the report onto the same footing: write simply returns what writePdf returns, and the saving and telling probably belong with the document printer rather than the report. I still need to check exactly how that side words and tells its single message.

The existing test only covers the happy path, so I'm extending ReportIsSavedWhereTheUserChose. I'm not adding a separate test, because the two cases share the whole setup with a fresh ScriptedDialogs each time. The loop runs over two paths: a normal one in the test directory, and one inside a "gone" folder that doesn't exist. A SCOPED_TRACE keeps failures attributable to the path that caused them.

For both paths the test checks that there is exactly one save dialog and that its suggested name ends in "Numberlark progress - Ann.pdf". For the good path there must be no message, and the file must open and start with "%PDF-". For the missing folder there must be exactly one message, its text must contain QDir::toNativeSeparators(path), and the file must fail to open. That last check is how the test makes sure nothing is left behind. QDir is included for the native-separator conversion.